The VM's hot paths spend too much time on avoidable work. Storing a local, binding call arguments and `self`, setting the foreach element, and merging frames all re-intern names that are already interned. Reading a `call` count builds a whole value. Block operands are copied the long way. These paths should get cheaper without changing behaviour.

Right now the framemap's operator[] looks a name up and, on a miss, appends an entry keyed by nametext::intern(name). Every caller on a hot path already has an interned string: names read from code, argname(i), selfname(), elementname(), and the keys of another framemap in merge. Interning those again is wasted hashing. I'll add a `slot` method that does the same find, and on a miss keys the new entry by the address of the string it was given. The catch is that a caller must really pass the interned instance. If it passes a temporary, the map ends up holding a dangling or non-unique key. So I only switch call sites where that holds, and I'll document the rule at the declaration.

For `call`, the count is nearly always an integer operand. getcount reads the word directly when at least 5 bytes remain and the top byte is operandtype::integer, and otherwise falls back to getop()->getint(). ifblock, whileblock and foreachblock move to getconstant, so I'll note on getconstant that blocks use it too.

Tests should check three things. A call with an integer count must bind the same arguments as before. A non-integer count must still work. A foreach must still bind its element.